OpenTable should trim the directory and the file name the way VarToTrimStr trims text: blanks and control characters both. Then a bill path pasted with a tab, a vertical tab or a trailing line end still opens, and every caller agrees on what counts as surrounding space.

VarToTrimStr drops every byte up to and including ' ' from both ends. That covers blanks, tabs, CR, LF, VT and FF. The calculation code kept its own copy of that loop, called Trimmed. I am folding these copies into one Trim with TrimRule::Controls, so the rule lives in a single place. OpenTable has to trim its directory and name by that same rule rather than by a loop of its own. It also still needs a look to see whether its current trimming stops at plain blanks. If it does, a name like "BID.DBF\r\n" fails to open even though the rest of the program treats it as "BID.DBF".

The test should pin down both ends of the rule. The directory is given as "\t " + dir + "/\v" and the name as "\f BID.DBF\r\n". The table must open, and Path() must come out as exactly dir + "/BID.DBF", so the leftover trailing separator does not produce a doubled slash. DEL (0x7F) lies above ' ', so it is not a control in this rule. A name ending in DEL must therefore stay part of the name and fail to open, not be silently stripped.